Opening a large vault is slower than it should be, and part of the cost is the pass that makes sure no two records share an identity. That pass builds a general-purpose hash set that grows as records are read, so fresh memory is touched record by record. Loading should get quicker on big vaults. Records with a repeated identity must still keep the first one and give later ones a new one.

Today withUniqueIds reserves a QSet<QUuid> for every record and copies each 16-byte id into it. Membership tests and inserts land all over that set's storage, which is new memory, so a big vault pays a page fault every few dozen records. The rest of the loading path is probably moving to one huge-page allocator for its per-record arrays, replacing the old resetPerRecord/adviseHugePages pair. I want this pass on the same footing. I could keep QSet and just advise huge pages, but its storage is not mine to place. So I'll use my own open-addressing table of 32-bit positions in a std::vector with HugePageAllocator, filled with a "none" marker all at once. A slot holds the index of an earlier record, and matching compares against records.id(table[slot]), so the table stores no ids.

The table size is a power of two, at least 16 and at least twice the record count. That keeps load at half or less, so linear probing always reaches an empty slot. One lookup helper returns the slot by reference, either the match or the empty place it would go. After a duplicate is replaced with a fresh id, I look up records.id(i) again, and that now finds the new id's empty slot. Positions stored are always earlier than i, so they index valid records. A 32-bit position caps the count, which is probably far beyond any vault. Tests should cover: an empty vault, unique ids left untouched, and a repeated id where the first keeps it and the later one gets a new id that is unique across all records.